Tests that drive dialogs against the simulated switch wait a fixed time, 200 or 600 ms, or until the agent's trace stops growing. On a slow machine they read results too early, and on a fast one they waste time. Tests need a reliable way to wait until every SNMP exchange the program started is finished.

Today the tests have only two ways to wait. One is Await with a predicate that is always false and a fixed timeout. The other is AwaitQuiet, which loops until the agent's TraceLines count stops changing across a 300 ms wait. Neither knows whether the program still has a request in flight or an answer waiting to be delivered on the GUI thread. The async layer does know this: Exchanges() holds the sent tickets and KnownAnswers() holds answers queued by ZnSNMPCompleteLater. So I will declare ZnSNMPExchangesUnderWay in this header and have it return the sum of the two sizes.

A cancelled ticket stays in Exchanges until it is answered or times out, and it still counts then. That is right, because its datagram is still out on the network. In the test helper, AwaitExchangesDone, a single zero reading is not enough. A completion may start a follow-up read or walk, so I require the count to stay at zero for a quiet window and give up after an upper bound. That bound becomes a test failure through EXPECT_TRUE rather than a silent timeout.

The fixed waits in the keyboard-only dialog test and the lacking-switch tests change to use this helper, and AwaitQuiet becomes a wrapper around it. While I am in the tests, I will rewrite Column's chain of + on std::string to append piece by piece, because of a false GCC 12 -O2 warning.